Two saves re-read a file that another program changed after it was read, and both carry their own copy of the same retry loop. These are the save that appends an override record and the save that updates or creates a workbook. Each copy has its own attempt limit and its own ask-once handling of another program's lock file. They should share one behaviour, so that a fix or a change of limit applies to both.

Today appendOverride and updateOrCreateWorkbook each define a kReadAttempts of 5. Each wraps the caller's LockFileQuestion in an askOnce lambda, so an agreement to ignore another program's lock file holds for later readings. Each then loops, building a fresh FileReplacement per attempt. The loop stops on success, on the last attempt, or when changedSinceRead() is false. I want one helper next to FileReplacement, saveAddingToWhatIsRead. It takes the target, the question, and a callback that does one reading and replacement and returns whether to try again because it failed. Having the callback report failure, not hand back a result, keeps it generic. The override save only knows success or failure, while the workbook save has a SheetError, so each caller captures its own result by reference.

The workbook save has the subtle cases. A failed openTarget means nothing was read, and a choose that declines leaves SheetError::None. Both must return false so no retry happens. Only CannotWrite asks for another reading, which matches the old condition. While in that file, I move the fd-based sameFile overload into the shared helpers so the turn-file code can drop its repeated fstat pairs. A test should pin down three things: a file changed between read and replace is re-read at most five times, the lock question is asked once, and a declined choose or failed open does not retry.